The CLI finds libquillot.so by reading /proc/self/exe, which only works on Linux with procfs mounted. If that read fails, the error is dropped and the library path quietly resolves to a bare "libquillot.so". The CLI should locate the library next to its own executable reliably, on every supported platform.

Right now LibraryBesideProgram calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and never checks it. On failure, which happens on macOS, on Windows, or wherever /proc is not mounted, the result is an empty path. Its parent_path is also empty, so the function returns just "libquillot.so". The loader then resolves that relative name through its own search rules instead of the directory beside the program. The quiet fallback is the part that bothers me most.

Adding a platform #ifdef in this file would fix one caller and leave the logic stuck here. I'd rather call a shared common::RunningProgramPath helper from common/RunningProgram.h that owns the per-platform lookup and its error handling. The CLI then only joins parent_path() with "libquillot.so", and the system_error include can go. The helper still needs to be written and added to the build. Its failure behaviour matters: it should probably throw or report an error rather than hand back an empty path. A test should check that the returned path is absolute and names the running test binary, and that the library path sits in that binary's directory.